The audit report picks its dead code through its own call, so its list can drift from the list the dead-code tool and the CLI command give. For example, it misses symbols set apart as unsure because their name appears elsewhere. The audit should show exactly the dead list the dead-code tool gives, so that the two never disagree.

Today `audit_report` takes the rules, the symbol table, the graph and the file count. Inside, `dead_code_section` calls `traversal::find_dead_code(graph, true, true, symbols, 20)` itself. The dead-code tool and command now go through `list_dead_code`. That function also needs the repository root and the config, because it sorts out unsure symbols by searching the repository. The report header has neither. Rather than pull that machinery into the report, I let the caller pass in the finished dead list as a `std::span<const Symbol* const>`. I document in the header that it is `list_dead_code`'s dead list, longest first. The header then needs `<span>`. The report stays a pure formatter that is easy to golden-test.

The navigate router's audit branch has to build the listing with the same flags as before: exclude exported, exclude tests, limit 20. It should fail if the listing fails, then pass `listing->dead`. The report's traversal include is probably no longer needed. The golden test should pass a fixed dead array, for instance just `db::connect`, and check that the section prints exactly that. An empty span must still print "None detected."